Listing a folder builds a full path string for every entry just to look up the icon a folder or desktop entry names for itself, although most entries are plain files that never have one. Reading a folder full of ordinary files should cost nothing extra for this lookup.

Right now `CShellList::ownIconName` takes a full path. The callers in `makeRecord` and `readRecord` build `folder + name` for every row. The function then splits the name back out and classifies it with `entryKind`. A folder reads `.directory` through `QDir(path).filePath`, a desktop entry reads itself, and anything else returns empty. So every plain file pays for a joined path and a split, only to get an empty result. I'll take the folder and the name separately. The name is enough to decide: `kParentName` and ordinary files return at once, and only a folder or a name ending in ".desktop" (case-insensitive) builds a path and reads it.

This assumes `folder` ends in a slash. `iconOfPath` and the test helper `lookUp` must cut their path after the last slash to match. I should probably check that dropping `entryKind` here keeps the same `.desktop` rule that it applies elsewhere. Tests should pin down these cases:
- A plain file gives an empty icon.
- ".." gives an empty icon.
- A folder's `.directory` Icon= value is returned.
- An upper-case ".DESKTOP" file is still read.